Choosing wizard mode today only logs a notice saying the version has no wizard mode yet, and the main window opens instead. A first start, with no mode stored, should open wizard mode, and switching between modes should not ask whether to leave the program. Users who want guided recovery need a real wizard window.

Right now CApp::CreateWindow handles the signature wizard and falls through to CMainFrame for every other mode. For mode::Wizard it only logs a notice. I want it to build the wizard-mode window, hand it the queued Images the same way the main frame gets them, and clear the list. In SwitchMode, a stored AppMode of 0 means nothing has been saved yet, so I map that to mode::Wizard and let the existing SetAppMode call store it.

There is a second problem. SwitchMode closes the old window, and CMainFrame::closeEvent treats any close as the program ending. It offers to delete temp files and calls App.Exit(), which may ask "Are you sure…". I considered having closeEvent check the new mode, but it has no way to know a switch is happening. So I set a Switching flag around close() and delete, exposed through IsSwitching(), and closeEvent accepts at once while that flag is set. A test should check three things: a first start with no stored mode opens the wizard, switching from the main frame shows no exit prompt, and a normal close still asks.